The line-setting table and its default index are referred to by bare global names across the code base. So are the settings store, the message catalogue and the connection state. Those names now live in their own namespaces, serial for the line settings, and the simulated bus no longer builds against them. The bus simulator should compile and behave exactly as before. It should still log the line setting names when it starts and whenever a module's line setting changes.

The simulated bus uses kDefaultLineSettingNo in two ways: as the starting value of foreignLine and as the line whose framing gives the tool's parity in ToolFraming. It also indexes kLineSettings, both in ApplyLineChanges when a module's line index changes and in Start when it lists each module's ids and line setting. All of these were bare names. The line-setting constants are moving into namespace serial, and callers elsewhere now qualify them as serial::kLineSettings and serial::kDefaultLineSettingNo. The module simulator does the same, and so do the store tests and the command code. So this file has to follow, or it won't compile.

I considered a using-declaration or a using-directive at the top of the file. I'd rather spell out serial:: at each of the handful of uses, because the other files being reworked qualify explicitly and the origin of the table stays obvious where it's read. Other names the file uses, such as FramingOfLine, kFallbackBaud and ModuleName, may also need a look depending on where they end up. I'm only touching the line-setting constants here. Nothing changes at runtime: foreignLine keeps the same initial value, the tool's parity comes from the same line, and the log strings are identical. A test should check that the bus still starts, that the start-up log names each module's line setting, and that a scheduled line change logs "line setting now N (…)" with the matching table entry.